When the label preview's drawing fails while the view is being resized, for example because the designer has stopped answering, the error box pops up in the middle of the layout pass. It pops up again for every resize step that fails the same way. Instead, the failure should be reported only after the resize event has finished, and only once while it keeps failing identically. The last picture drawn should stay on screen.

Right now runGuarded catches any exception from the action, turns it into text with errorText, and calls showMessage on the spot. The preview's resize filter uses it, so a modal box opens inside the resize event, during the layout pass, and opens again for every later step. I want a way to report after the event instead. I can queue a lambda on qApp with Qt::QueuedConnection that calls showMessage. Queuing on the application rather than on the widget means the message still shows if the widget is gone by then. A QPointer holds the parent, so a destroyed parent turns into a null parent rather than a dangling one. I will pull the try/catch into a small guarded helper that takes a report callback. runGuarded and a new runGuardedAfterEvent then differ only in how they report.

The "once only" rule probably belongs in the view, which compares the new text against the last failure it reported. A test should resize a shown child repeatedly while the designer is stopped. It should check that the preview is drawn, that nothing is reported inside the resize, that one message follows, and that the old picture stays. Once drawing succeeds again, a later failure should count as new.